The title call can start while the wait thread is still running loading frames of the state the title screen is built in. Its transition hooks and first step then overlap those frames. The title call should begin only after the form has left the loading state, so the title is set up on a form that is already in the menu state.

Today TWaitThread::Execute loops on Loading(), which checks for fsLoading or fsLoadingKeep, and calls form_.FrameStep() each time round. Meanwhile the logic thread can call EnterState to leave the loading state and go into the title call. Nothing orders the two, so a wait-thread frame can still be running when the state changes and TitleCallStart fires. I plan to have EnterState take a between-frames lock first. The wait thread will run frames through a loading-specific step that respects that lock, so a loading frame finishes before the state leaves 6 or 7, and no new one starts afterwards. The loading check will move into a shared IsLoadingState helper, which replaces the form's local IsLoading.

To test this, the fake title gets a titleCallStart hook on the recording maker. The game-thread test records form->GetState() at the moment the title call starts and expects fsMenu. An unprotected run would probably see a loading state there. Other callers of EnterState also take the lock now, so they still need a check for deadlocks.